Refining candidate poses costs too much time. After the Gauss-Newton iterations settle, the refine routine scores the final pose and probes every feature for a nearby edge all over again. When the last step barely moved the pattern, that probing was just done at essentially the same place. Scoring also computes each gradient magnitude with a slower routine than it needs. I want refinement to do less redundant work per candidate while reporting the same coverage and scores as today, apart from negligible rounding, so that searches with many candidates run faster.

In vf_KSRefine, when the candidate is not abandoned early, the code runs up to four lsqStep calls with a reach of 1.0. It stops as soon as the returned movement is below 0.01, a test that also catches the -1 returned for an unsolvable step. It then calls scoreFrame with a pointer to `found`. That call probes each care-masked feature again with vf_KSProbeEdge at reach 1.0 to count the features sitting near an edge. lsqStep already probes the same features, with the same reach and contrast, to build its normal equations. So when the final step moves the rim by less than 0.01 pixel, its probes are, to within that movement, the probes scoreFrame is about to repeat.

I'll let lsqStep take an optional counter that it bumps for every probed feature with |d| <= 1.0. The counter defaults to null, so other callers are unaffected. In the refine loop I'll pass a fresh count on each step and keep it only when the step converges. A failed step (moved < 0) has to break without trusting its count. A loop that runs all four steps without converging also leaves the pattern somewhere new, and it wasn't probed there. Both cases keep a -1 sentinel, and scoreFrame is then given the pointer and probes as before; otherwise it gets nullptr and skips the coverage probing. I prefer this to caching probe results or adding a separate counting pass. It reuses work that is already done, and it only applies when the pose is effectively fixed. I still need to check that the near-edge condition in scoreFrame really matches |d| <= 1.0 and that both routines use the same care and bounds handling. If they differ, the counts can drift.

Separately, scoreFrame's magnitude uses std::hypot on float components. hypot pays for overflow and underflow protection that float values promoted to double never need, so a plain sqrt of the summed squares in double is enough. It can differ only in the last bit.

A test should run refinement over a set of candidates and compare score and coverage against the current behaviour within a small tolerance, since the converged count comes from a pose up to 0.01 pixel away. It should also exercise the path where a step cannot be solved and the path where all four iterations run without converging, and confirm that both still probe in scoreFrame and give identical results.